Handlers have no way to tell who is calling. A connection's greeting may name a user, and the server may check it, but a handler cannot see that result. I want each call to know which connection's identity it runs under, so handlers can decide what that caller is allowed to have.

Today Dispatcher::answer takes only the CallMessage. It runs dispatch and encodes the result, so nothing about the connection reaches the handler. The server already posts answer() to a worker pool, and the session is where the greeting's identity is kept once the authenticator has decided it. Threading an extra argument through the Handler signature would break every registered handler. Instead, answer() takes an optional const CallerIdentity pointer that defaults to nullptr, so existing callers keep compiling. While dispatch runs, a thread-local scope exposes it as currentCaller().

Handlers run on worker threads, and several connections run at once. A thread-local that is set and restored per call, with the previous value saved so nested calls stay correct, keeps each call's identity separate. The server has to pass the identity into the worker job as a shared_ptr, so it outlives the queued call. A forward declaration is enough in the header.

Tests should cover these cases:
- A handler sees the identity of its own connection.
- currentCaller() is null without an authenticator, and again after answer() returns.
- Concurrent connections never see each other's identity.